An app built on this GTK/WebKit layer always terminates with status 0 when its run loop ends, even after a failure. Applications need a way to choose their process exit code, e.g. from an event handler or before quitting, so scripts and supervisors can detect errors.

Right now App::run hands control to the GApplication loop. When the loop returns, it flushes stdout and stderr and calls _exit(0), so the status is fixed at zero. The comment there says static destructors may run under them, which is why it uses _exit. I want to keep that, and return exit(...) is not an option. The fix is to store a chosen status on Core and pass it to _exit. A public App::set_exit_status writes that value. The field is a std::atomic<int> because App handles can be used from other threads; windows_lock already marks Core as touched from several threads. Because the default stays 0, current behaviour is unchanged.

The header has to declare set_exit_status as const, like the other App methods. If the value is set more than once, the last write wins. A test should run a minimal app, set a non-zero status from on_event, quit, and check the process exit code. A second test should check that the exit code is 0 when no status is set.